The type picker is slow when a side has a large force-ignore file. It reads a side afresh for each metadata type it lists, and each read compiles the whole ignore file again, defaults included. For a long file, compiling costs far more than the few paths it checks, so listing many types repeats the same work many times. The compiled rules should be reused when the same text has been compiled recently. Matching results and notes about lines that cannot compile must stay the same, and the folder verdicts the rules keep should carry over too.

Today `ForceIgnore::matchers()` compiles lazily under a `once_flag`. For each file it calls `IgnoreRules::compile` on the defaults `kForceIgnoreDefaults` joined with the file's text, and stores the result by value in an `std::optional<IgnoreRules>` inside `by_file`. That once-only compile is per `ForceIgnore` object. The picker builds a new object for every type it lists, so identical text gets compiled again each time. The rules hold folder verdicts that depend only on the text, so a compiled result can be shared across objects as-is.

I'll add a small process-wide cache keyed by the file's text. It holds `shared_ptr<const IgnoreRules>` entries, keeps the most recently used first, and caps the count at four. A map with no limit would keep every text the process ever sees, and the picker only needs the last few sides. A linear search over four entries is cheap. The mutex is held only while looking up and inserting, not while compiling. Two threads may then compile the same text at the same time and both insert it, which wastes some work but is harmless. `by_file` changes to hold shared pointers, and a null pointer takes the place of the empty optional for a folder of the name. Any code that reads `by_file` and checked the optional needs a look, though pointer truthiness probably works unchanged. Sharing one `IgnoreRules` across threads requires its cached folder verdicts to be safe under concurrent queries. I need to check that before relying on it. Notes about uncompilable lines still come from each file's own path, so sharing compilations does not mix up their sources.

Tests should pin down three things. Two `ForceIgnore` objects built from the same text give the same answers and the same notes, with the right path in each. Different texts do not collide. After more than four distinct texts, the earliest one is recompiled and still matches correctly.